Some edits fail badly today. Replacing a run of bytes is only possible one byte at a time, and running out of memory partway stops it with a "not saved" message instead of leaving the file as it was. In paged mode, a save can need more memory than is available to keep what the undo steps replaced. A Control-L reload of a shorter file keeps range changes past its new end. Each case should fail cleanly or drop the stale history.

Today the gap buffer offers only `buffer_insert` and `buffer_erase` on single bytes. Growth goes through `ensure_gap_byte`, which asks for room for one byte and passes its allocation to `checked_alloc` with the out-of-memory message. I want one call that replaces `remove` bytes at an offset with `n` new bytes. It returns false with nothing changed when memory runs out, and the file still keeps at least one byte. Its gap growth becomes `widen_gap(need)`, which catches `bad_alloc` and `length_error` itself and refuses a `need` beyond what `buf_spare` can count. That keeps a failed multi-byte edit atomic, which a loop of single-byte inserts could not be.

`range_before_save` is void now, so it cannot report that the replaced bytes will not fit. I make it return bool, and `save_file_as` clears the undo history after a successful write when it is false. Range pieces also need trimming on a shorter reload. `drop_changes_past` currently consults only `undo_reaches_past`, so `range_drop_past` must drop them and say whether a step reached past. Tests should pin down that a refused splice leaves the buffer unchanged, that a save with too large a history still writes but leaves no undo, and that reloading a shorter file clears undo when a range step crosses the end.